When a joined output reopens its encoders and one fails to open, the error it raises should say exactly what the same failure says at set-up. Today the two places each keep their own copy of the text and format the media type differently, so they can drift apart.

In ReopenEncoders, a failed open first checks for AVERROR_EXPERIMENTAL. Otherwise it calls RaiseTaskErrorFmt with its own copy of the long "Error while opening encoder for output stream #%d:%d (%s)…" text, filling the type from lav::av_get_media_type_string. OpenEncoder builds the same sentence with StrFormat and MediaTypeName into dumpText. These are two copies of one message, with two ways of naming the type. I'll move the text into a static member, EncoderOpenFailureText(ost, type), declared next to OpenEncoder. Both paths then call it: OpenEncoder assigns the result to dumpText, and ReopenEncoders passes it to RaiseTaskError.

Keeping the text in one place is better than leaving the two format strings side by side and hoping both get edited together. The helper takes the codec type, not the context, because the two callers hold different contexts (fresh and enc). I still need to confirm that RaiseTaskError accepts a std::string. I also need to check which type-name function the helper should use. MediaTypeName probably copes with an unknown type better than the raw C string does. A test would force a reopen to fail and check that the raised text matches the set-up message.